The rule name parsers always cap names at the single built-in limit, so code that keeps names in a smaller or larger buffer cannot use them to enforce its own bound. Callers should be able to set the maximum length, and existing callers should behave exactly as now.

Today rule_name_from_text rejects a missing or empty word, or one whose strlen exceeds RULE_NAME_MAX. The header comment gives that limit as 39 characters. rule_name_from_field rejects a field with no terminator inside size bytes, or with a length above the same constant. The cap is hard-wired, so a caller whose destination holds a different number of bytes would have to check the length again itself or copy through a temporary buffer. I would rather have the parsers take the bound than write near-copies of them for each buffer size.

I am adding a trailing max parameter that defaults to RULE_NAME_MAX. Current call sites then compile and behave as before, and only the callers that need another size pass one. The contract is that dst holds max + 1 bytes, and the comment must say so. The checks stay the same except that they compare against max. In the field parser, n == size is still tested first, and empty field names are still left for the caller to judge. The call sites probably need a look to find any buffer whose size does not match the limit it relies on. Tests should confirm that with a small max, a name of exactly max characters is accepted and max + 1 is rejected, for both the text and field paths, and that the default still gives the old behaviour.